The calculator page has no working way to open the level chart. A link on the page that points at the chart is not handled, so clicking it does nothing useful. Clicking such a link should open the level chart already set to the symbol, method and period the calculator page is showing, the same as the existing chart action does.

Today displayLevelChart finds the active window, looks up its CalculatorView child, and passes that view's choice() to showLevelChart. An empty PageChoice is used when no view is found, which keeps the chart's own selection. linkCliked only checks for the calc-table link, then falls through to the generic check for text containing "none". A level-chart link from the page therefore never opens the chart. In the link handler the right view is plainly ui->webView, and the active window does not matter there. So I will pull the "read choice from a view, then show chart" step into a private helper, showLevelChartOf, that takes a const CalculatorView pointer and allows null. displayLevelChart keeps its active-window lookup and calls the helper. The link handler calls the helper with ui->webView.

The header needs a CalculatorView forward declaration and the new declaration. I will add a constant for the link URL next to OpenCalcTableLink. The new check must come before the generic "none" check and return early, or it would still be caught by it. A test should click the link and check that the chart opens with the web view's symbol, method and period. It should also check that the tray path still falls back to an empty choice when no view is active.